When the test plug-in stores its settings under KLT_TEST_PLUGIN_STORE=n, it writes "last.data" into a folder it works out by itself from where its own library file sits, and it does this lookup on every call. The test that drives it cannot choose where that file goes; it can only copy the library to the place it wants. The tests should name the folder outright, through a KLT_TEST_PLUGIN_FOLDER setting used only by that store run, so each test sees plainly where the settings land. The header comment should say so too.

Right now PluginMain runs dladdr on its own address, resolves the library path with realpath, cuts it at the last slash, and hands that folder to SetPluginFolder. It does this before every selector, whether or not the call will write anything. The only code that uses the folder is the dialog path when KLT_TEST_PLUGIN_STORE is set. That path writes the noise through WriteEncryptedScriptParameter_V2, where klErrZipCompress is allowed for an oversized block, and then through ConfFile_Write as "last.data". So the folder is set up far from where it is used, and its location is implicit.

I'll remove the dladdr and realpath block from PluginMain. That also removes the need for dlfcn.h, limits.h, stdlib.h and cstring. In the store branch I'll build a KLP_FileRef from getenv("KLT_TEST_PLUGIN_FOLDER"), give up with 0 if SetPath does not return klpNoErr, and call SetPluginFolder just before the two writes. Another option is to keep the library-folder lookup as a fallback when the variable is missing. I'd rather not: it leaves two ways to reach the folder, and a test that forgets the variable would still pass while writing to some place nobody chose. With no fallback, a missing folder makes the store run fail right away. One thing still needs a look: whether SetPath handles a null path (the variable unset) by returning an error, since getenv returns null and that value goes straight in. I'll also compute n next to x before filling the noise. The vector's size doesn't change, so it is the same value.

Runs without the store variable no longer get a plug-in folder set at all. That should be fine, because only the store branch writes a file there. Any other test that expects the test plug-in to read or write files beside its library would probably break, so that is worth checking. I'll reword the header comment so it says the folder comes from KLT_TEST_PLUGIN_FOLDER.

The replay test SettingsBeyondTheDescriptor builds its store environment string. It should add KLT_TEST_PLUGIN_FOLDER pointing at its "test" directory, where t.so is also copied. It should keep checking what each dialog run with a 400000-byte store does. Those runs must be refused before the run or after the dialog's output is written, because the settings do not fit the scripting descriptor. The test should also confirm that "last.data" ends up in the folder the variable names.